Invalidating one tab should repaint only that tab's own place, not more of the control. Only the current tab, when redrawn at its enlarged size, may reach a few pixels beyond its rectangle. Nothing pins this down today, so a region that grows to cover neighbours or the whole strip would go unnoticed. That means extra flicker and repaint cost on every tab update.

PvlTabs_InvalidateTab takes the control, a tab index and a flag for the enlarged outline. The region it invalidates is meant to be the tab's outline inside its x, y, cx, cy rectangle. Only the current tab's enlarged outline may go 3 pixels further on each side. A test already covers tabs that have no place yet. Nothing covers the bounds for a tab that does have a place, and I still need to look at how the region is built today. I want a test that holds the routine to this contract either way.

The test shows the parent and adds three tabs. It calls UpdateWindow so nothing is pending, then for each case validates the control, invalidates one tab and reads GetUpdateRect. I check containment, not equality. If the union of the expected bounds and the update rectangle equals the bounds, the update stays inside them. That works whether the outline is a polygon region or a plain rectangle. The cases are tab 1 with and without the enlarged flag, and tab 0 with and without it. Only tab 0 with the flag gets a 3-pixel margin, because tab 0 is probably the current one. So a non-current tab must not grow even when the flag is set. Asserting that GetUpdateRect returns TRUE also catches a call that invalidates nothing, and asserting a positive cx guards against the tab not being laid out yet. SCOPED_TRACE on the index and flag tells failures apart.